The GUI test for ending the game from outside sleeps a fixed second after asking for a dialog, and again after asking for the quit question. It never checks that either one actually drew. On a loaded machine the end can arrive before anything shows. The test then passes without exercising the case it names. The test should wait until the dialog is visibly on screen, and again until the question has changed what the window shows, and fail if neither happens.

In the test-support X helpers, the most I can ask about a window today is whether one titled a given way exists and, optionally, whether it is viewable. Being mapped says nothing about whether a dialog has been drawn into it, so the test falls back on sleeping. I want a helper that finds the window by title, reads its size, pulls the whole window with XGetImage in ZPixmap over AllPlanes, and copies out bytes_per_line times height bytes before destroying the image. It should return an empty string whenever there is no connection, no window, failed attributes or no image, so callers can poll it safely. XDestroyImage needs Xutil.h.

With raw pixels the test can poll instead of sleeping. A dialog shows once the window holds more than the single colour of the script's empty screen. It compares 4-byte pixels against the first one, which assumes 32-bit pixels. Probably worth keeping in mind. The question shows once the pixels differ from the snapshot taken before the close request. The rows that ask 797 or text input again under SIGTERM rely on the dialog wait.